Resting on a Czech word of a Czech page and asking for its meaning turns up nothing today. A typed Czech query already shows the English heads that translate it. A page lookup should do the same, so that Czech readers get answers straight from the text.

LookupPageWord splits the page into words and tries dictionary heads made of consecutive words around the chosen one. When none of them finds anything, it falls back to AnswerFieldText(dictionary, lookup.word). That call never gets a Czech index. So a Czech word like "kůň" ends as kNothing, even though AnswerFieldText with an index would read it as Czech and answer kCzech with its English heads. I'll pass an optional const CzechIndex* through to that fallback, defaulting to nullptr, so existing callers keep their behaviour. Czech is consulted only after English finds nothing. I won't build a separate Czech path into the phrase search, because AnswerFieldText already decides when to read a query as Czech.

Both callers that serve real lookups, the exported vordo_lookup_at and the batch RunPageLookup, should pass &ProcessCzechIndex(). The header comment needs updating too. The test should rest on "kůň" in a Czech sentence and check three things: the word comes back in its narrow form, the kind is kCzech, and the first result translates to "horse".